A damaged or hand-edited save can load car stock the game could never have made itself. A stock entry whose count sits at the very top of the int range is accepted. So is a design that appears several times in the stock list. The game keeps one stock entry per design, so repeats probably get added onto the first and can push a count past what an int holds. Loading should keep only stock counts the game can plausibly hold, keep at most one entry per design, and log and count every entry it leaves out, as it already does for other damaged values.

Right now `StockSection::Read` clears the sales manager's stock and walks the "stock" list. For each item it reads a design name and an int count. It drops the entry with a "car stock … left out" log line only if the design is unknown or the count is zero or less. Everything else goes straight to `SIM_SalesManager::AddToStock`. Nothing caps the count from above, and nothing notices when the same design shows up a second time. A single entry of 2147483647 is taken as is. If `AddToStock` adds onto an existing entry for the same design, which the one-entry-per-design rule suggests, a second entry overflows the int.

I see two fixes. I could saturate the sum inside `AddToStock`, or clamp counts on load. Both would still leave a stock figure no factory could ever reach. Instead I'll follow the pattern the section already uses: reject the implausible entry outright. I'll set a ceiling of a million cars per entry, which is far more than any factory keeps unsold. With that ceiling and a single entry per design, no stored count can approach the int limit. For repeats I'll keep a small list of designs already accepted during this read and drop any later entry for a design on that list. First one wins. A linear search is fine because stock lists are short. The first occurrence is the one to keep, because it matches the order in which the player would see the entries.

Edge cases need care. An entry that is rejected for being too large must not block a later valid entry for the same design. So a design is marked as stocked only after it passes every check, and only then is it added. An unknown design is still dropped before any lookup matters. The count limit is inclusive: exactly a million is kept, and anything above is left out. Every kind of drop goes through `LogDropped`, so the left-out tally stays honest.

The damaged-save test for extreme numbers is the natural place to pin this down, and its name should now mention stock. Alongside the existing sales section I'll inject a stock list for the player's design with counts 2147483647, 5 and 7. After loading there should be exactly one stock entry, with count 5. The first entry is dropped for its size and the third as a repeat. The left-out count therefore grows by two over what the sales damage alone produced, from 4 to 6.

While there, I'll have the twenty-megabyte-name test print the longest debug and error log line lengths with `printf`. It already asserts they stay under 1024. Seeing the actual figures in the test output shows how much room is left without changing what is asserted. That needs `<cstdio>`, and the stock check needs the sales manager header.